The error reporter that SendErrorReport launches inherits this program's signal state. velmora-cli ignores SIGPIPE, and the reporting thread may have signals blocked. The reporter should start with every signal at its default and none blocked, whatever the caller has set, and a test should guarantee that so it cannot silently regress.

The process runner already has a test, TheChildStartsWithDefaultSignalHandling. It sets SIGPIPE to ignored and blocks SIGTERM by hand, runs grep on /proc/self/status, and then puts both back. The error reporter is a different launch path, and nothing checks that it gets the same reset. If the crash-report code leaves the spawn's signal state alone, the reporter inherits SIG_IGN for SIGPIPE and the blocked mask. That state survives exec, and the reporter then misbehaves in ways that are hard to notice. The new test needs the same setup. So instead of copying the sigaction and pthread_sigmask block, I am moving it into a scoped helper, DisturbedSignals, in a shared support header. The runner test then uses that helper too.

The reporter is a shell script that writes the SigBlk and SigIgn lines to a .part file and renames it into place. That way WaitForFile never sees a half-written file. The test expects both masks to be all zeros and waits up to 5s. The disturbance has to last only while SendErrorReport runs, so it sits in an inner scope. If the test fails, the reporter's spawn probably needs to reset dispositions and the mask, which I still need to confirm in the crash-report code.